afs-scan can only run a single backup job. We also want it to verify a backup, list and prune snapshots, list jobs, and forget old jobs, each with its own settings: a directory sample size, prune with dry-run and a minimum age, and a keep-last count. The command line should name the operation as its first word and reject unknown commands. Plain invocation should still run a scan.

Today ParseScanOptions walks every argument from argv[1] as an option. When it finishes, it insists on --server, --user and --state, because everything is a scan job. To add sub-commands without breaking existing invocations, I treat argv[1] as a command name only when it does not start with '-'. I accept only "verify", "snapshots", "jobs" and "forget", and default strCommand to "scan". That keeps old command lines working and leaves one parser, not one per command. The new knobs go into ScanOptions: llSampleDirs (0 means every directory), bPrune, bDryRun, llMinAgeSeconds defaulting to 3600, and llKeepLast with -1 meaning not given. The parser range-checks them: --sample > 0, --min-age >= 0, --keep-last >= 1.

The required-option checks apply only to scan. Each sub-command has to check what it needs itself, and the header comment should say so. Until those commands exist, main reports "command '…' is not built yet" and does not read the password. Tests should pin these cases: a leading option still parses as a scan, an unknown command word is rejected, each new number is bounds-checked, and a sub-command without --server parses cleanly.